When a job's file selection picks the same file through more than one entry, for example a folder with a wildcard and the file itself, the run has to treat it as one file. The archive should hold it once, the catalog should hold one line for it, and that line should carry what the last look at the file found. Every other file keeps its own record. Likewise, when the archive writer reports a file only after a later file, that file still needs its own catalog line and archive state, taken from its own look. Duplicate or mismatched lines give wrong dates and can mislead restores and later incremental runs.

The run already records what the writers' look at each file found: the existing test TheRunRecordsWhatTheWritersLookAtEachFileFound covers one look per file. From that look it probably takes the catalog line's date and the archive state. What is not pinned down is which look counts when a file is looked at more than once, and whether a status is matched to its own file's look when statuses do not arrive in the order the files were looked at. The catalog path is also changing. WriteToCatalog now takes the modification time in nanoseconds and no longer a QDateTime, and lines are gathered in a memory buffer before they go to the spool. So a date that comes from the wrong look would be written silently, and nothing would catch it.

A plain fixture cannot tell two looks apart, because the file's stat is the same both times. I mean to wrap the run in a subclass that overrides fileLookedAt. It counts the looks per path and pushes st_mtim back one hour per look: the first look one hour back, the second two hours back. The catalog date then shows exactly which look was used. I prefer this to checking internal state, because it tests what the catalog actually holds.

The duplicate-selection cases vary the order of the entries. The file comes after its folder, before its folder, or is listed three times with the folder between. For each case I build a fresh fixture and give the job a name from its index, so the catalogs and archives do not mix. I then assert five things. The counted looks must equal the expected number. The catalog must have exactly one line per path, with only the two fixture files present. The date of a.txt must be its fixture time minus 3600 seconds times the number of looks. The date of b.txt must be its fixture time minus one hour, since it is looked at once. Finally, the archive's entry list must contain the file's path once, without the leading slash.

For out-of-order statuses I plan a second subclass, built on the counting one. It holds back the first fileStatus it receives and passes it on only after the next one. The test checks that nothing is still held at the end and that there are exactly two catalog lines. Each line must carry the date of its own single look, an hour back. If the run matched statuses to looks by position, the dates would come out swapped or a line would go missing.

The archive state needs the same check. I ask cArchiveState whether the archive bit is set for a.txt against a stamp taken from the file on disk with 3600 seconds of nanoseconds subtracted. A false answer means the state was recorded from that file's own skewed look, not from the other file's look or the real stamp.

Dates are compared in whole seconds from the catalog line. The new line format stores milliseconds, so whole-hour shifts are unaffected. If the run currently writes one line per look, or records the first look, these tests will fail. Then the run's per-file bookkeeping needs a look, so that the latest look for a path replaces earlier ones and each status is resolved by its own path.